A QR code on a sheet is made of many dark module runs. Today each one reaches the surface as a separate fill. In a PDF that means hundreds of separate paths per symbol, and the output becomes bloated and slow. Barcode bars should reach the surface as one batch, so that a painter-backed surface can emit them as a single path.

The abstract Surface offers only FillRect. It takes an origin, an escapement and one local rectangle. The QR drawing I'm adding collects the dark runs of each row into a vector of rectangles, and calling FillRect per run would make the Qt surface save, transform, fill and restore for every one. I'll add a virtual FillRects to Surface that takes the same frame and a vector of rects. Its default simply loops over FillRect, so other surfaces keep working unchanged and need no override. That keeps the interface additive, and it is why I need the vector include here.

PainterSurface overrides it. It returns early when there is no painter or the list is empty, skips rects with zero width or height, enters the item frame once, and calls drawRects. The test should check that a batch drawn at escapements 0, 900, 1800 and 2700 matches per-rect fills pixel for pixel and is not blank.